Books can only hold Windows-1252 text, so imported sites lose letters from other scripts: page names turn into "_", titles get "?", and titles are refused outright. Books that start with the UTF-8 mark should instead be read as UTF-8. Search results should then show correct page names and find hits in such books.

The search matcher here, matchPage, always reads a record as code page. It decodes the page name with platform::decodeCodePage and hands the raw HTML bytes to the byte-wise finder.hits. A UTF-8 book would then show mangled names, and searches would compare code-page bytes against multibyte sequences. The page table is about to know its text form, so the fix is to ask it instead of assuming. The name goes through pages.decode. For the HTML, when pages.form() is Utf8, I decode the field first and pass a QStringView to the finder. The code-page path stays on bytes, because one byte is one character there and the byte-wise path is cheaper. I no longer need the codepage include.

Contents does the same thing for page titles, and the importer stops squeezing names and titles into Windows-1252. The decoder must keep a leading mark inside a field, so that a field decoded alone matches the same field of the decoded record. A test should search a UTF-8 book for a word in a non-Latin script and check that the hit count and the decoded page name are right. A second case should check that code-page books give the same results as before.